When a teacher outputs the class comments to a file, two things go wrong. An existing file at the chosen path is replaced without being asked about. In spreadsheet output, a comment longer than one cell can hold is cut short with no warning, and the success message reads as if everything went out whole. The teacher should be asked before a file is replaced. When comments are cut, the finished message should say so, naming those students and the cell limit. Separately, an edited signature should be reported once editing finishes.

Today `outputToFile` resolves the target from the chosen name and filter through `OutputFormats::resolve`. It remembers the folder, then runs `AtomicFile::save` on the bytes from `OutputFormats::encode` inside `UiGuard::run`. If that succeeds, it always shows the same information message with the path. It never checks whether the resolved path already exists. The resolved path can differ from what the file dialog saw, probably because an extension is appended, so any confirmation in the dialog itself may not cover it. Encoding also gives back only bytes, so nothing tells the dialog that a spreadsheet cell had to be shortened.

Before writing, I ask with `Dialogs::question` whether to replace the file, naming the native-separator path, and I return quietly if the answer is no. For the truncation I want the format layer to do the writing and report back which students were cut, not have the dialog guess from the text. So the call becomes `OutputFormats::write(target.format, *sheet, target.path, documentFont())`, which returns a list of names. That lets the workbook format write the file its own way, and the dialog no longer needs `AtomicFile`. Whether `write` still goes through an atomic save for every format needs a look. The message quotes `CommentWorkbook::kCellCharacterLimit` so the number the teacher sees matches the limit actually applied. The names are joined with 、, and the icon switches to Stop when anything was cut, so the warning is not mistaken for a plain success.

There are edge cases. If `UiGuard::run` fails, nothing further is shown, because the guard has already reported the error. An empty cut list must give exactly the old success text. Formats other than spreadsheets should always return an empty list.

I also connect the signature field's `editingFinished` to a `signatureEdited` signal. That signal still has to be declared in the header, and probably something outside should persist or share the teacher's name. Tests should cover these cases: declining the overwrite leaves the existing file untouched, an over-long comment produces a cut name and a truncated cell at exactly the limit, and short comments produce no names.